When a queue has no cut, or the cut lies beyond every digit, the waits path repeats work that has already been done. The chain already holds the untruncated window, but the waits code rebuilds that window from scratch. It also recomputes the lower gamma ratio at a + 1, which the window itself was built from. That second ratio is the expensive part, and the repeat happens on every waits query for such a centre. The waits should reuse the figures the chain already holds, and the results should stay exactly the same.

Today `WaitsUntruncated` takes x, a, perCall, w and timed. It calls `LowerGammaRatio(x, a + 1)` to get L0, then calls `Untruncated(x, a, perCall)`. That call computes the same `LowerGammaRatio(x, a + 1)` again as `beyond`. Its only caller is `WaitsOf`, and only when `ch.window.whole` is set. So the chain already carries a window built by `Untruncated`, probably with the same x, a and perCall. Rebuilding it is waste, and so is the separate L0: the gamma ratio is computed twice more per query than it needs to be.

My plan is to give `Window` a `lower` field that holds L(a + 1), defaulting to `Scaled<Real>{0}`. `Untruncated` will fill it with `beyond`. `WaitsUntruncated` will then take the window by const reference and read L0 from `window.lower`, and `WaitsOf` will pass `ch.window` in. I could instead pull L(a + 1) back out of the window's first entry by subtracting 1. That would lose precision in scaled arithmetic and would depend on how the fields are laid out, so storing the value is cleaner. Passing L0 in as its own argument would still leave the window to be rebuilt, which is why I pass the window itself.

The default of zero matters. Windows built on truncated paths will never fill `lower`, and they are never whole, so nothing should read it there. I need to check every other place that builds a `Window` by aggregate initialisation, because the new trailing member changes the brace lists. I also need to confirm that `ch.window` really comes from `Untruncated` with the same perCall whenever `whole` is true. The other gamma ratio, `LowerGammaRatio(x, a)`, used for the v split, stays as it is. A test should check that waits in the untruncated case match the previous values digit for digit, with and without hang-ups and with timed on and off.